The last argument to BillWiseEngine::PopGrid is a bare string code such as "1" or "2". Callers cannot tell what it means, and a typo only shows up at runtime. The hand-over mode should be a named, type-checked choice so that call sites say clearly what they ask for.

PopGrid's last parameter is a string that selects the hand-over mode. The test fixture passes "1" both when it seeds the payment that settles 400 of the purchase bill and in the helper that posts receipts. Nothing at either call site says what "1" means. Any other string compiles fine and is probably rejected or misread only deep inside the engine. I want PopGrid to take a scoped enum in the billwise namespace so the compiler rejects bad values. A set of named string constants would read better, but it would still let any string through.

These tests use "1" for a fresh entry, so they should pass billwise::HandOver::New. The exact mapping from the old codes to enumerators needs checking against the engine. Every other PopGrid caller has to change too, including UI code and other tests, and any place that stored or compared the string code internally now needs to switch on the enum. The tests should still save with SaveResult::Saved and produce the same adjustment rows as before, which shows the New path behaves exactly as code "1" did.